Printed persons and committee lists can end on a sheet that holds only the page head, blank ruled rows and the notes, with no actual person or member on it. The persons list also spills onto a second page one row too early: at one person over its threshold, the blank row pushes the summary onto a page of its own. Every person and member should print exactly once. The last sheet of a list should carry at least one real row above the notes. One person over the threshold should still fit on a single page. The whole-form tests should check this on the laid-out pages.

The FilledPages test currently checks the lists by arithmetic on padded rows. For the persons page it expects one page at 0 and at the threshold, and two pages at threshold + 1. For the committee page it takes `output::committeeRows(members, fam)`, derives the page count from how many whole pages of 21 (applied) or 22 (basic) rows the padding adds beyond the threshold, and asserts that every page but the last is full. The last page must hold exactly `ct` rows. The test therefore confirms that the padding is consistent with itself. It never asks whether the real rows land where a reader needs them.

That arithmetic allows the faults I want gone. Take a committee of ct + 1 members. It pads out to a full first page plus a last page of ct rows. All ct + 1 members can fit on the first page, so the last sheet may carry nothing but blank rules and the notes. On the persons page, threshold + 1 currently gives two pages. The blank row added after the list forces the summary over, and the second sheet is head and notes alone. The PageFills tests are being changed to expect the blank row to give way at 24 persons on the applied form, with the 25th person going over together with the summary.

So I'll count printed rows, not padded ones. A small local helper counts the `QRDBText2` fields on a page whose text is non-empty. Summed over the document, the count must equal the number of persons or members, so nothing is lost or doubled. If the list is non-empty, the last page must hold at least one such row. For persons, every page must also have `detailRows()` of at least 1. The document must be a single page exactly when persons ≤ threshold + 1.

I considered keeping the committee's per-page check (every page but the last full) alongside the new checks. I'm dropping it instead. It ties the test to one specific distribution of padding, and that distribution is exactly what has to move so that a member reaches the last sheet. What stays is what the printed form promises. The committee page count comes from an explicit table: 1, 1, 2, 2 and 3 pages for 0, ct, ct + 1, ct + perPage and ct + perPage + 1 members. The last page is still ruled down to the notes with `ct` detail rows. On multi-page output, `QRSysData1` still reads page--count.

For edge cases, zero persons or members must still lay out one page with its rules and no data rows. For persons I add threshold + 2 as the first value that must spill, and 40 to cover several pages. I also keep the footer check: `QRSysData1` appears on page one only when the list runs over, and `QRpage` only when it does not.

The fill code that builds the padded datasets needs to change with this. That covers how the blank persons row is dropped when it would push the summary over, and probably how `committeeRows` spreads the padding so that the last page keeps a member. I still need to look at how the padding flag on the dataset rows interacts with the layout. The PageFills expectations for 23, 24 and 25 persons need to agree with whatever this test asserts on the whole form.